When a font description's LayerSetImage command fails (missing file, truncated PNG, or a file that isn't an image), the layer has already lost the image it was showing. A single bad line therefore leaves the layer blank instead of reporting the error and carrying on. Fonts also read their own private copy of every layer image, even when the application already holds that picture. I want a failed LayerSetImage to leave the layer's current image in place. Layer images should be shared through the application's image store. A font must still never hold more image pixels than its bound allows.

Today DoLayerSetImage releases the layer's image first, then calls ReleaseUnusedImages. It then decodes the file through LoadLayerImage into a MemoryImage that lives in mOwnedImages, with a PixelBudgetScope of MAX_FONT_IMAGE_PIXELS minus OwnedPixels. Dropping the image first lets the new one use the whole remaining budget. The cost is that any load failure returns "Failed to Load Image" with the layer already emptied. The private vector also means nothing is shared with the application.

I'll drop mOwnedImages, LoadLayerImage, OwnedPixels and ReleaseUnusedImages. Instead I'll get images from mApp->AcquireSharedImage, with an early error when mApp is null. The layer keeps its handle until the new image is ready. For the budget I'll add HeldPixels, which sums the shared images the layers hold and counts each distinct image once, treating negative sizes as zero. The layer's current image counts toward that sum, so replacing one large picture with a different large one is refused. That is deliberate, because the font would briefly hold both.

The budget scope only limits a fresh decode. A picture someone else already loaded bypasses it, so after acquiring I check the size myself. The result must be non-null and have positive width and height. It must also either already be held by one of this font's layers (HoldsSharedImage, so reloading the same file is fine) or fit within what is left. If the check fails and this call created the entry, I discard it so a later caller with more room reads the file again. An entry loaded by someone else stays untouched. I palettize only images this call created, probably so that a picture others share is left as they loaded it.

Tests should pin several things. The missing, truncated and text-file cases must keep the 8-wide sheet. Replaced images must leave exactly two shared images once the application releases unused ones. A second big image must be refused whether it goes to another layer or replaces the first. The same big file set twice must load.